The simulate command keeps its replicate loop, with the batch sizing and the parallel dispatch over seeds, inside the CLI code. Nothing else can run several seeded replicates of a network without copying that loop, and the batching rule is copied along with it. The model layer should offer running replicates in batches, with the same seeds, the same batch sizes and the same output order. The CLI should keep only formatting and writing.

Today runSimulate works out the batch size itself. When rowsPerReplicate * jobs * 4 fits within RowsPerBatch it uses jobs * 4, otherwise 1. It runs in parallel only when the batch holds more than one replicate. It walks replicates in steps of batch and calls forEachChunk over each group, and each replicate calls simulateRun with seed + replicate. After each group it flushes the per-slot texts. I want to move that loop and the sizing rule into the simulation module. One function runs replicates with a per-snapshot callback tagged with the replicate index and a batch-done callback given (first, count). A second, replicateBatch, holds the sizing rule. I keep forEachChunk rather than writing a new scheduler, so the parallel behaviour stays the same.

A few edge cases matter. I clamp batch to at least 1 so the loop always advances. I keep jobs at 1 when batch is 1, as the CLI does now. The last group is short when replicates is not a multiple of batch. Because the callback now gives only the replicate, the CLI has to find its buffer as replicate % batch. It also needs a per-slot started flag so the header appears only on the first snapshot of replicate 0. Those flags reset in batchDone. Tests should pin down that each seed equals firstSeed plus the replicate, that batchDone covers every replicate exactly once even with a short tail, and the threshold in replicateBatch at exactly rowsPerBatch.